A double click on the drop-down button of a grid's in-place editor opens the list and then closes it again at once. It should count as one click: the list the first press opened stays open, and no double-click handler fires.

The eventFilter in TDBGridInplaceEditBase already swallows MouseButtonDblClick on the button. But Qt sends a second MouseButtonPress before the double click. That press reaches the button logic as an ordinary press and toggles the list closed. Filtering only the DblClick event is too late. I have to recognise that second press myself at the moment it arrives. I can't ask Qt whether a double click is coming, so I'll compare each button press with the previous one. It counts as the second of a pair when the gap between timestamps is within QStyleHints::mouseDoubleClickInterval and the manhattan distance between global positions is within mouseDoubleClickDistance. That needs two members in the header: the last press time, starting at -1, and its position.

After a match I reset the stored time to -1, so a third press starts a new pair instead of chaining into another double click. The existing test used QTest::mouseDClick, which doesn't reproduce the press-release-press-dblclick-release sequence. The test should send that real sequence with controlled timestamps. It should then check that the list stays visible, that the double-click count stays 0, and that a later single click still closes the list.